The file-extension check that chooses a spreadsheet format lowercases the extension with its own inline transform. Other modules each carry their own copy of ASCII lowercasing and character tests. Folding case should be done one way everywhere, so the formats that get picked never drift apart.

Today `formatForFileName` takes the part of the base name after the last dot and copies it into a string. It lowercases that string with `std::transform` and `std::tolower`, which is the only reason the file includes `<algorithm>` and `<cctype>`. Then it compares the result to "xlsx", "csv", "json" and so on. A name with no dot still falls back to `Xls`.

Other code in the project is moving to a shared `text::asciiLower`, which other modules use: CSS pseudo-class names and URL host lowercasing. Using it here removes the last hand-rolled lowercasing in this file and lets both standard headers go.

One difference needs watching. `std::tolower` depends on the locale, while the shared helper probably changes only A–Z. For the extensions being matched the result is the same.

A test should pin down that "report.XLSX", "Data.Csv" and a path with upper-case directories but no extension map exactly as before.